The meter can use the kernel only to count bytes per owner. The overall traffic totals still always come from packet capture, even on systems that could count them in the kernel. We want the platform layer to also offer kernel counting of the totals, asked for separately from per-owner counting. When neither is possible, the user should see the reason and which capture facility is in use (libpcap, Npcap or raw sockets) instead.

Today the Platform interface has one kernel hook, OpenKernelOwners. By default it returns no owners and a reason string. The engine calls it only for attribution, and the totals always come from the packet capture monitor. To let the kernel count totals too, I am replacing that hook with one that takes two flags, counter and owners. Each part comes back with either a handle or its own reason, because one part can work while the other fails. I could add a second separate open call instead, but the Linux loader probably loads both programs in one go, so a single request with both wishes fits better. By default the new hook fills a reason only for the parts that were asked for, which leaves an unrequested part's reason empty. I am also adding a virtual CaptureFacility that defaults to "libpcap", so the engine can name the fallback in its warning. Windows overrides it to report Npcap or raw sockets.

Every override has to change with it: the Windows and Linux SystemPlatform, the linux_os free function, and the fake platform. The engine then picks its monitor at Start time. Tests should check that an unasked part gets no reason, that the fake's counter clears the counter reason, and that the fallback reason and facility are reported.